The soak checker verifies grid, stock and date after each command, but never that the colony's money account balances. A booking error would pass unnoticed. Each year's opening plus its flows should equal the next year's opening, and the last year should equal the current money. A mismatch should be reported per year, and the soak run's own rescue money should be booked so the account still balances.

CheckColony now tests buildings, stock floors and the date step against a snapshot. It never looks at game.Account. I will add a separate CheckAccount(const TGame&) and append its lines to CheckColony's result. A separate function can also be called wherever only a game is at hand, and it needs no snapshot. It walks Account.Years(). For each year, closing is the next year's Opening, or game.Money for the last year. I compute this inline rather than call TAccount::Closing, which searches the years. The check compares Opening + Incomes() + Spendings() with that closing, so Spendings are probably negative. If there are no years, nothing is reported.

RunSoak's rescue sends "set money", which probably changes Money without a booking. That would now break the new check. So the rescue will call SetMoney with TMoneyFlow::Gesture instead, and keep "pay yes" and "day" as commands. The checker test should gain a case that books a Sales flow out of step with Money and expects an "account of 1890" line.